The data selection box reads the option lines its caller passes as part of its own setup: processing type, form style, the search conditions that follow a "JyokenSet" line, and the backup/restore task for the carry-out call. That parsing can only be exercised by building the whole box, so rules like "the last version key wins" or "ManualFree only when the value is 1" have no tests. I want the option lines read into plain values apart from the widget, with today's results kept, so every rule can be pinned by a small table-driven test.

Today TDataSentakuBox::SetOptions does everything inline. It stores the lines, and takes SyoriType through PlugInOptionInt with -1 as "leave the type alone". It reads FormStyle with a found flag and falls back to 0. It resets FOutDataKensakuRec. If any line is "JyokenSet" or starts with "JyokenSet=" (case-insensitive), it sets JyokenUse and reads the condition keys. The file-local helpers optionText and optionPresent do the matching by prefix "Name=", so "DataTypeX=5" never counts as DataType.

The condition rules are the ones that are easy to break. DataType and CodeType apply only when a "Name=" line exists, and then the value comes through PlugInOptionInt with 0, so a present but non-numeric value still overwrites the field with 0. The four version keys are scanned in the order DataVer, DataVerMajor, DataVerMore, DataVerFullMatch. Each one present overwrites DataVer and sets DataVerKbn to 0, 1, 2 or 3, so the last present wins. Every kind except plain DataVer also clears DataVer2. ManualFree is set only when the trimmed value is exactly "1". For the carry-out task, FOnlySA_Syori and FOnlySA_BackupPath are cleared first. Only when FProcType is dsptOnlySACall, after SyoriType is applied, is a trimmed "Backup" read as 0 and "Restore" as 1, ignoring case. Anything else leaves 0. The backup path is taken untrimmed.

None of this can be tested without constructing the dialog and its child boxes, so I'll move the reading into a separate ReadDataSentakuOptions in its own header, returning a TDataSentakuOptions value. The box keeps only the applying. DataType, CodeType and DataVer become optional, so "not given" stays distinct from "given as 0". Without that I couldn't keep the rule that a missing key leaves the record's initial value. The version winner collapses into one DataVer plus a DataVerKbn, and the clearing of DataVer2 follows from the kind being non-zero. JyokenSet, ManualFree, OnlySA_Syori and OnlySA_BackupPath come out already decided. The two helpers then move out of this file.

The code suggests another route: TfmDataTusin now calls the shared PlugInScreenOptions for SyoriType and FormStyle, so I could use that here for the first two lines. But that function turns any style other than 0, 1 or 2 into 3. This box currently keeps whatever number is given. Whichever the new reader does for FormStyle has to be a deliberate choice, checked against what ApplyFormStyle does with each value. The test must state the result, not leave it to chance. The option names and semantics here are specific to this box, so they belong in a reader of their own rather than in the shared one.

Some edge cases must survive. A present but non-numeric DataType must still yield 0, not be treated as absent. The OnlySA values must be read regardless of processing type, while the box still applies them only for dsptOnlySACall and after SetProcType has run. A bare "JyokenSet" line without "=" must still count. Condition keys without JyokenSet must not touch the record. Empty option lists should give the defaults: type -1, style 0, nothing set.

The test I want is a table like the PlugInScreenOptions one, with lines joined by '|'. It should check name matching without regard to case and the "Name=" prefix, including a longer name that must not match. It should check last-wins across the four version keys with each kind, ManualFree with "1", " 1 " and "2", Backup/Restore/other text, and non-numeric DataType. Feeding the new reader through the existing option fuzz target is probably worth adding too. The include block also gets the new header, with DbUpdateBox moved into sorted order.